After a preview, the user can still change the file list, for example by removing rows, moving rows or sorting, and Rename stays enabled. It then acts on names the table no longer matches. Any edit to the list should withdraw Rename until a fresh preview, and the live preview should follow the edit. The end of an apply should be handled in one place.

Right now, RemoveFiles removes the rows and reloads the table, but it does not tell anyone the list changed. showMovedRows only calls window_->updateCommands(), which refreshes the commands without clearing state_.isHasFilesForRenaming, so Rename stays enabled. Neither path schedules a live preview. I'll send both through listEdited(). That clears the flag, updates the commands and schedules the live preview. It also does nothing while a pass is executing, so a write-back during a pass doesn't count as a user edit. Sorting gets the same call from the window's model. I'm not just calling updateCommands in more places, because that leaves the stale flag in place.

For apply, the completion lambda now calls a named applyFinished(outcome) member. For now that member only updates the commands, and it gives the end of an apply a place to report its result in the window. actionApply still updates the commands right after starting the apply. A test should check that removing or moving rows after a preview disables Rename, and that it re-arms the live timer only when live preview is available and the list is not empty.